When a picture is fitted to the work area, the margins around it are always painted black. On GNOME-style desktops that black clashes with the background colour the user chose. The margins should take the desktop's own background colour, and stay black only when no colour can be read.

Right now Command1_Click passes Qt::black to renderWallpaper whatever the arrangement is. Only a fitted picture leaves margins, so only the Fit case needs a colour. I'll add a backgroundColor query to the DesktopWallpaper interface that returns an invalid QColor when the desktop can't tell. That keeps the fallback to black in one place, the dialog, so each backend doesn't guess its own. For gsettings I read primary-color from the schema. The output is a quoted string such as '#023c88' followed by a newline, so I trim it, strip one pair of single quotes only when both ends have one, and hand the rest to QColor::fromString. If the command fails, or the text doesn't parse, I get an invalid colour back, which is what I want.

The Xfce and Plasma backends need implementations as well, since the method is pure virtual. In the test, the recording runner should answer the primary-color get with a known colour such as '#336699'. The test then checks three things: a fitted, narrow picture's left-edge middle pixel has that colour, the get command was issued, and picture-options is set to scaled.